When a channel heading gives no unit, the note advising a bracketed unit picks one from the name alone: pA or nA for a current, mV for a voltage. That advice is often wrong, for example for a current recorded in amperes, such as 1e-10. The note should instead suggest a unit in which the channel's actual values read as a plausible current or voltage, so that following the advice gives correct data.

Today the header only reads the first column's values, through FirstColumnValues, to judge whether that column holds times. UnitNote sees only the name and the units, so it cannot tell 1e-10 amperes from 350 picoamperes. The reader already scans up to kFirstValuesJudged lines after the header for the first column. I generalise that helper into ColumnValues, which takes a column index, rather than writing a second scanner. It skips `column` separators and stops at the line end. A line with too few cells ends the reading, just as a cell without a number does. The decimal-comma handling for semicolons carries over. The two existing callers pass 0.

In Reader::ReadHeader, I compute the largest magnitude only when notes are on, the channel has no unit, and the column is not the noted time column. I pass that value to UnitNote, whose contract changes: suggest units from the fitting ranges, at most two, and fall back to the old advice when none fits. Tests should cover A, V, nA, pA and uV picks and a semicolon file with decimal commas. They should also check that writing the advised unit in brackets silences the note.